Opening a project or loading a picture renders the whole drawing several times, once for each field the load sets, such as line width, arrow length and zoom. With many elements every extra pass costs seconds. Opening should render once, after everything is set, and tests should be able to verify that.

Today every field that loadProject or LadeBild sets fires its change handler, and that ends in PaintBox1Paint, which calls renderPass and then present. Loading a project therefore redraws the full drawing for the width, the arrow length, the zoom, the colour and so on, each time against a half-applied state. Only the final explicit PaintBox1Paint matters. I will add a hold counter, holdPasses_, that PaintBox1Paint checks, returning early while it is above zero. loadProject raises it before replacePicture and drops it before its final PaintBox1Paint. LadeBild wraps its zoom and adaptToZoom the same way. I use a counter rather than a bool so nested holds stay correct. I keep the gate in PaintBox1Paint rather than silencing each field's signal, because that would touch every handler and risk missing one. The early failure return in loadProject comes before the increment, so it never leaves a hold behind.

For testing, renderPass increments renderPasses_, exposed through a const accessor. The test should pin down several things. Opening a saved project costs exactly one pass. The restored width, arrow length and zoom are correct, and the frame's pixels match the project at zoom 200. Changing a field afterwards still renders once. LadeBild with the arrow-length option on also yields one pass and a matching arrow length.